Character fields can hold a NUL byte inside their text, and the rest of the program now keeps such a value whole instead of cutting it at the NUL. The cell editor still shows only the part before the NUL, so committing an edit silently throws away whatever came after it. Before storing over such a value, the user should be asked to confirm, and be able to cancel.

In commit_cell, the bytes in buffer go back into table->record and then store_cell_text writes the editor's text straight into the field. The editor holds a text only up to its first NUL. Elsewhere, text_value_end now treats only trailing blanks and NULs as padding, so a NUL with text after it is part of the value. An edit therefore drops the tail past the NUL with no warning. Teaching the editor to carry NULs would touch much more code, so I add a check just before the store. It reads the field's bytes from the record, cuts them at text_value_end, and looks for a NUL in what is left. If it finds one, a message_box offers "Store" or "Cancel". On Cancel I set kRedrawRows and return false, so the typed text stays in the editor and the value stays as it was.

The check applies only to 'C' fields with a desc, an offset of at least 1 and an end within record_size. In every other case it lets the store go ahead, and memo fields take their own path anyway. A field padded only with trailing NULs must not trigger the prompt. A test should pin down three things: "AB\0CD" asks the user, "AB\0\0\0" does not, and Cancel leaves the record bytes untouched.